A client search whose keyword has an index still walks the whole search text far too often. Today it takes the index's candidates only when they are few per page row. That choice ignores how many texts the walk reads, and it ignores the footer's count, which reads on to its cap. The search should take the candidates whenever reading them is cheaper than walking, so that the list page and its count both come back fast.

Today clientsearch::narrowing passes rowsWanted to db::searchNarrowing. That function counts the index's candidates up to kCandidatesPerRow × rowsWanted and falls back to Walk above that. The reasoning behind it is incomplete. A walk that stops after rowsWanted rows reads about rowsWanted × texts / matches texts. The candidates cost their own number. So the candidates are also cheaper while they are fewer than sqrt(rowsWanted × texts). Beyond that, the list's footer counts matches up to kCountCap. That count walks on until it has counted that many, and when fewer match it reads every text. Candidates up to that count are therefore worth taking too.

I will pass a countedUpTo through clientsearch::narrowing, defaulting to 0 so that other callers' cap leaves the count bound out. The cap becomes the largest of the three bounds. The text count comes from Present: reltuples on Postgres, and MAX(ssid) on the embedded engine. When the count is unknown it stays 0, so the square-root bound drops out. The list's narrowingOf passes kCountCap + 1. Tests should check that a keyword whose candidates exceed 15 × page rows but stay under the count cap now narrows to Candidates, and that an empty search text still behaves as before.